The start-up probe that we preload into Qt programs quits the program whenever TAVREL_BENCH_QUIT_WHEN_READY is present in the environment, even when it is set to 0. It should quit only when the variable says yes (1). That way the bench harness can always set the variable and simply choose its value. The probe should also stay as small and plain as possible, and it must still write the "ready <ns>" line the same way.

Today the probe runs when the QCoreApplication is constructed, and its timer fires once the event loop first runs. It reads the descriptor number from TAVREL_BENCH_READY_FD, writes "ready" plus the CLOCK_MONOTONIC time in nanoseconds, and closes the descriptor. It then calls QCoreApplication::quit() if qEnvironmentVariableIsSet says the quit variable exists. That check tests only whether the variable is present, so a value of 0 still quits. The reworked harness probably builds one Qt environment and passes a bool for quitting, so it likely sets the variable either way. I will switch to qEnvironmentVariableIntValue. A value of 0, an empty value or a non-number then reads as 0 and does not quit. Any other integer quits, though the header comment documents 1.

I will also drop the close(fd). The probe never opened that descriptor, so I leave it to the process's own lifetime. I still need to check that the harness's ready reader stops at the newline and does not wait for EOF. Once that goes, unistd.h is no longer needed, since dprintf comes from cstdio. I will replace the anonymous namespace with a static function and drop the cast: time_t times a long long literal already gives a long long. A test should check three things: the ready line keeps its format, a value of 0 leaves the program running, and a value of 1 ends it.